Withdrawing the whole balance does not always work. When the server sends the usable balance as a double that sits just below its decimal, such as 1269.3799999999999, or sends it as text, typing the same digits is probably refused as more than the usable balance. Withdrawals should be judged in whole fen, and the amount should be sent with two places.

Also, a top-up confirmed while the withdrawal page is open, on screen or covered, leaves the page showing the old balance. That new money cannot be withdrawn until the page is reopened.

Today verdictMoney takes the refusal from core::amount::check, then writes the text into money_ through sertCurrentMoney and tests money_ against 1 and, probably, against the usable balance held as a double. The server's arithmetic leaves balances like 1269.3799999999999 or 1.1 + 2.2, and a balance may also come as a string. Comparing a parsed double against such a value is probably what refuses "1269.38" against a balance of exactly that many fen. check already produces the typed amount in fen, so the minimum test should use checked.fen against kMinFen, and the balance should become fen as well.

For the balance I want a core::amount::nearestFen that rounds a yuan double to its nearest fen, so either side of the decimal lands on the same integer. It should return nothing for values that cannot be a sane amount: plus or minus 1e17, infinity and NaN. I prefer this to an epsilon in the comparison. An epsilon would still let a fen too much slip through or refuse the right one near the edge. Rounding to fen makes "1269.39" cleanly greater than 126938.

The order of refusals must hold. An empty or non-positive balance says tips_empty_not_sufficientfunds. "0.00" says tips_empty_input_money. An amount under one yuan says tips_empty_input_money_lessthan_onehundred, and that check comes before the usable check, so 0.5 against 0.5 gets that message. An amount of 1 against 0.99 says tips_empty_input_money_greaterhan_usable. A passing amount goes as two places: "3.3" is sent as "3.30" and "100" as "100.00".

For the top-up, the withdrawal page should observe wallet::kTopUpConfirmedNotification while shown, and stop observing it in the destructor next to the bank-card one. When the notice arrives, balanceMoved reads the balance again at once if the page is on screen. Otherwise it marks the page stale and viewWillAppear reads when the page shows again. That avoids a request and a loading overlay under the card list. Several reads can then be out at once, and an older reply may carry the balance from before the top-up. So getBalanceInfo counts reads in balanceReads_ and drops any reply that is not the latest one. That reply also leaves the loading indicator alone, because the latest read still owns it.

Nothing else in the withdrawal path should change. The existing ordering test still expects its three balance reads, and the bank-card deletion observer stays as it is.

The tests pin this down. A table covers balances as a double on either side of the decimal, as a string, as 1.1 + 2.2, and as 100, 1, 0.99, 0.5, 0 and -3.5. For each case it checks either the exact toast line and that nothing was sent, or success with the exact money field. A second test opens a top-up, goes back to the wallet and on to the withdrawal page, and lets the payment app answer, once on screen and once under the card list. Under the card list nothing is read until I go back. In both cases exactly one more getMyBalance goes out, the label reads "1,330.5", no overlay remains, and withdrawing "1330.5" sends "1330.50". Unit tests on nearestFen cover the rounding edges, including 0.004 and 0.005.